The simulator can't stand in for the module MCU, the open/short bench, serial EEPROM, configuration flash, eye scan, OIS sequencer or actuators. Tests that use those paths have nothing to talk to, and MCU handshake, checksum and page failures can't be injected. Each board should model these parts and let tests trigger their faults.

Today a board holds DIO inputs, converters, a receiver EEPROM and the sensor. Its fault set is a few booleans plus the bad CRC line set. None of that covers the flash, eye scan or OIS calls the new exports declare. I want the per-board state for those parts to live in their own services header, held on Board as a member, rather than spreading dozens of fields across this struct. The same goes for Faults: it gets a services field. Three MCU booleans go in directly beside the existing switches. The actuators are a shared_ptr, declared only by a forward struct here. They get built on first use, so boards that never touch them pay nothing and this header avoids pulling in that controller.

The fault parser needs matching work. It needs names for the three MCU switches and a fallback that hands other names to the services switch parser. The merge of the every-board faults into one board's faults has to carry the new booleans and the service faults. Pin-list switches must go to all boards, as bad_crc_lines does, instead of reading their value as a board number. Tests should check that a pin-list spec hits every board, that an unknown name is still rejected, and that an all-boards MCU fault reaches a single board.